Asking the directory watch which names changed also stops it, so a rename can ask only once. The journal needs to confirm the scan's inodes for names others changed during the rename, after the restore check has already asked. The watch should be readable as often as needed while it keeps watching. Taking its names should still stop it, and a restart should start from an empty record. The tests should pin this down.

Today takeChangedNames drains the inotify descriptor into a local set, then always stops. NameList::rename calls it once, before the restore check, so nothing later in the rename can learn what happened since. I'm splitting the read from the stop. changedNames drains into a member set that grows over time and returns it while the watch lives. An overflow, IN_IGNORED, delete-self or unmount event stops the watch and yields no value, as does any read error other than EINTR or EAGAIN. takeChangedNames becomes changedNames followed by stop, and stop clears the member set so that a restart forgets old changes. NameList then asks only inside the restore branch and hands the watch to the RenameJournal, which probably does the inode confirmation itself. That code still needs a look.

The test needs a new shape. It should make changes and read with changedNames, expecting the created name, the old name and the new name of a move, case-folded, and no name for a mere resize. Then it removes a file and takes, expecting all four names, which shows that reading kept watching. After that changedNames must give no value, and a restart must give an empty set. In the overflow test, I first assert that the watch yields an empty set. Otherwise a file system that is never watched would pass for the wrong reason, and that matters more now that FAT, exFAT, ZFS and case-folding directories are left out.